Windows that care about the codeplug's edit state only learn of it when something calls the general status refresh. They never hear directly when the modified flag or the current data file changes, or when a codeplug is saved or replaced by New, Open or a radio read. Upcoming undo history and a recent-files menu need those events, reliably and from every place that makes these changes.

Today the header carries a single StatusChanged signal. The modified flag lives in App().all.Modified, and App().CurrentFile is a plain public QString. Code all over writes to both directly: StartEmptyCodeplug, ReadDataFile, WriteDataFile, SaveCodeplug and the radio-read takeover. Some of those writes are followed by RefreshStatus and some are not, so nothing can observe a change to either field reliably.

I will put one setter in front of each field. SetModified and SetCurrentFile emit only when the value really differs, through ModifiedChanged and CurrentFileChanged, so repeated clears do not cause churn. I will also add CodeplugSaved and CodeplugReplaced, because an undo stack needs to mark its clean point on save and clear itself on New or Open. A value change alone cannot tell those apart. Every direct write has to move to the setters. The main window should also refresh its caption on CurrentFileChanged, which lets SaveCodeplug drop its RefreshStatus call. A test should check that each signal fires exactly once per real change and stays silent when the value is unchanged.